When the program is told to stop from outside, by SIGTERM or SIGINT, the server window should close the same clean way it does when the engine asks it to close. Today only the engine's close request dismisses any open dialogs first and ends the window quietly. A stop signal needs that same path, and the dialog-dismissing part should also work for other windows, or for all of them.

Right now `CloseForEngine` is a private slot connected to `ServerCore::closeRequested`. It walks the modal stack from the top through `QApplication::activeModalWidget()`, for at most 64 rounds. It rejects each `QDialog` it finds, hides anything still visible, and stops once the active modal is null or is the window itself. Then it calls `done(0)`. The signal handling for SIGTERM and SIGINT needs exactly this behaviour, but it can't reach a private method. Its name also ties it to the engine. So I'm splitting it in two. The stack walk becomes a public static that takes the window it should stop at, and I'll document that a null window means close over every window. The public entry point calls that walk with `this` and then `done(0)`.

With a null argument, the `modal == window` test collapses into the null check, so the loop runs until no modal is left or it hits the cap. I'm keeping the 64 cap as a guard against a modal that won't go away. The signal wiring lives elsewhere and still needs a look. A test should check that a settings page over the sheet and a question over the window both close without sending anything, and that the run returns 0.